The open-addressing table of field spellings is probed in two places: the lookup in TableDef::FieldIndex and the build in Catalogue::Finish. Each spells out its own hash-and-mask start and its own wrap-round step. If one is edited without the other, lookups silently miss fields. The probe sequence should be defined once so both places always agree, with no change in behaviour.

Right now FieldIndex computes a mask from spellingSlots.size() minus one and starts at SpellingHash{}(name) masked. It steps with (at + 1) & mask until it hits a zero slot, and each non-zero slot stores a field index plus one. Finish assigns a power-of-two-sized slot array, starts at the same hash masked by slots minus 1, and walks forward past occupied slots before storing i + 1. The two loops match today, but only by convention. Nothing ties them together, and any change to the hash or the step, for example a different probe scheme, has to be made twice. I'll put two small helpers in the anonymous namespace, one for the first slot and one for the next. Both callers will use them, and a comment will note that the slot count must be a power of two, since the masking depends on that.

The empty-table case still needs its guard. With zero slots, slots minus one underflows, so FieldIndex has to check slots > 0 before calling the helpers, as it does now. Finish probably never builds a zero-sized table, but that is worth a look where slots is computed. A test should build tables whose names collide in the hash, including ones that wrap past the end of the array. It should check that FieldIndex finds every field and returns -1, or whatever the miss path gives, for absent names.